When several files are converted at once, the program cannot tell which encoders already spread their work over several threads of their own (libx264 keeps every core busy by itself) and which work on one thread or only cut pictures into slices. That knowledge is wanted, probably so the automatic number of simultaneous conversions does not overload the machine.

Today the encoder-name code only resolves and substitutes names through ResolveEncoderName. Nothing asks the loaded libavcodec how an encoder threads. I will add a query that looks the encoder up with avcodec_find_encoder_by_name and checks its capabilities for AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS. Slice threading alone does not count, because it only splits a picture. I prefer this to a hard-coded list of names, since whatever library is actually loaded decides. The query returns false when libavcodec is not loaded, when the name is empty, and when the name is unknown.

The unit test should pin libx264 as true. It should pin mpeg4, wmv2, mpeg2video and libmp3lame as false, along with an unknown name and an empty string. A build without libx264 has to skip that case rather than fail. Where the job count comes from still needs a look. The CLI interrupt test should fix --jobs 1 so it stays one file at a time, and a new test should check that --jobs 1, --jobs 3 and the automatic count write identical packets.